The device tests are flaky on a loaded machine running sanitizers. The command timeout in the shared fast test settings is so short that ordinary replies can count as lost. We want timeouts that pass reliably there. Only tests that depend on a short timeout should ask for one.

We also lack a check that destroying a device while it is busy leaves nothing behind that keeps it alive or runs for it later. Busy means a timer is running, events are queued and reports are still arriving.

The copied setup and report-building code in these tests should be tidied up while we are at it.

Today `fastSettings()` gives every device test a 40 ms command timeout, raised to 80 ms after a retry. Under sanitizers on a busy machine, a real reply from the simulated hardware can take longer than that. A test that expects success then sees a spurious timeout, retries and pings, or trips the timeout-raising path. I want the defaults at 200 and 300 ms. That leaves a wide margin and keeps a timeout-driven test's cost low.

A lower default with per-test overrides everywhere is the wrong way round. Most tests want replies to arrive, and only a few measure timing. So the generous value belongs in the shared settings, and the few timing tests opt into a short one. `WaitsForTheLongerOfItsOwnAndTheHardwareTimeout` compares the device's own timeout against the hardware's. It depends on the 40 ms value, so it sets that through `devio::Device::set_default_settings` before `build()`. I still need to check that the fixture restores default settings between tests, so the 40 ms does not leak into later ones. `RetriesAfterNoResponseWithPingsAndRaisesTheTimeoutOnce` asserts the exact timeout before and after the raise. Its expectations have to move to 200 and 300. The request sequence it checks should be unaffected, because the drops are injected faults, not real delays.

Several tests repeat the same prelude. They call `build()`, then `echo()`, then send one command through the echo feature with `NoCache`, so that the ping after the root loads is out of the way. A `ready()` helper in the fixture captures that. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it returns a value. Callers still `ASSERT_TRUE(f)`. The tests also build 20-byte long reports by hand, assigning index after index. A static `longReport(head)` that pads to 20 bytes is clearer and less error-prone. The local `pad` lambda in the classification test can simply be that helper. The wrong-echo test keeps its own setup, since it needs root and the ping. It only gets the shorter report construction.

The new lifetime test is the main addition. I build with the flag passed as `true` and send a command with `UseCache`. I then toggle the simulated connection off and on so that reconnect handling queues work. A background thread injects a long report every 200 µs. With all of that going on, I drop the event log, `rigged`, `device` and the feature, in that order. A `weak_ptr` taken beforehand must be expired immediately. After that the noise stops, and `drain()` must run nothing for the device. `manager->runloop_events_pending()` must be zero. If a timer callback, a queued event or the report path held a strong reference, the weak pointer would survive. If a later callback assumed the device still existed, the drain would expose it.

For that test to mean anything, the fixture must create the device the way production code does. So `rigged` comes from `devio::Device::make<RiggedDevice>` rather than `std::make_shared`. The device is probably built with setup that `make_shared` would skip. I need to confirm that the factory supports a subclass like `RiggedDevice`. I put the test in its own reopened namespace block at the end of the file, which keeps it apart from the protocol-classification tests.

Edge cases: the noise thread must be joined even if an expectation fails. Since these are `EXPECT`s and not `ASSERT`s, control always reaches `stop = true` and `join()`. The noise reports use swid 0 at the echo index, so they never match our commands. The short sleeps before and after the resets give arrivals time to overlap the teardown; they are not there to synchronise anything.